Text export and import currently handle only ISO dates and times with "." decimals. A layout cannot write or read a date like "3 Mar 2024", a 12-hour time or a comma decimal. A layout with no quote character still wraps values in double quotes. Texts are always quoted, even when a layout wants quotes only where needed. Values with non-ASCII outer blanks, and fixed-width values with outer blanks, are written in a form the reader trims. Errors name the column but not the row. An SQL writer also needs to insert into the table its query reads. Files written here should read back into the same rows, or the run should stop with a clear message.

Today `TextWriter::WriteRow` writes every non-text value through `ValueText`, so dates, times and numbers are always in ISO form. `NeedsQuotes` only treats an ASCII space or tab at either end as a blank that trimming would remove. `Quoted` falls back to a double quote when the layout has none. That means a "no quote character" layout still quotes anything that holds a '"', a separator or a line break, which is not what the layout promises. Texts and empty values are always quoted when a quote exists. An empty header name is never quoted, so it would read back as NULL. `Padded` rejects line breaks and overlong values but accepts outer blanks that a fixed-width reader will trim. On the reading side, `DatasetWriter` and `TableWriter` hand text straight to `append_from_text` or the insert parameter. A file in a local date or decimal format therefore cannot become typed values.

I want the layout to carry its own value formats, and the writer to use them only when they are not ISO and the column type is one they apply to. A format can silently lose information, for example a two-digit year or a time without seconds. So after formatting each value I convert the text back to ISO and compare it with `ValueText`. If they differ, I stop with a message that names the row, the column, the value and the format. Fixed-width columns must then be at least as wide as the widest formatted text. On import, the reader's formats go to the writer before `Open`. A shared helper on the writer base turns text into the ISO form of the target column, or fails with the row and column. It only applies to text storage; bytes pass through as they do now.

For quoting, I collapse the decision into one `Delimited` step. It quotes when the value needs it, or always for texts unless the layout asks to quote only when needed. If a value needs quotes and the layout has none, it fails rather than invent a quote character. An empty value needs quotes whenever a quote exists, so it stays apart from NULL; this now covers header names too. The '"' fallback goes away entirely. Blank detection becomes a small Unicode-aware check. It decodes at most the first four bytes and the last four bytes of the UTF-8 text, with the tail start moved forward past continuation bytes so it begins on a character boundary. It then asks `QChar::isSpace`. This avoids decoding whole values on every row. `Padded` uses the same check to refuse outer blanks.

Messages need a row number, so every writer keeps `fRowsWritten`. It is reset in `Open` and incremented first thing in `WriteRow`, which makes it the 1-based number of the current row. The "where" text is built for each column as it is written, whether or not a message is needed.

The two writers each match columns by name in their own way today. `DatasetWriter` looks up each source in the dataset and rebuilds the inverse map on every row. `TableWriter` runs a nested case-insensitive loop. I replace both with one source-name index. It is built once in `Open`, keeps the table writer's case-insensitive matching, and is walked over the target columns, so `DatasetWriter` stores `fSourceOf` directly. For the SQL writer, `TableWriter` takes an optional shape query. It probes `select * from (query) zq_shape where 1=0` for columns and types, and still inserts into the table whose name the caller derives from that query.

Tests should round-trip a dataset through non-ISO formats, including a comma decimal. They should show that a lossy date format stops with the row and column named. A no-quote layout should fail on a value containing the separator. With quote-when-needed, plain texts should stay unquoted while empty strings are still quoted. A value with a leading non-breaking space or other Unicode blank should be quoted, and in fixed width it should be refused. Import through both the dataset and table writers should turn formatted text back into typed values and report mismatching text by row.